The main window's message for running out of viewing tabs hard-codes "All 24 viewing tabs are in use". That number is repeated in several places: the renderer manager, the module registry and the command interpreter. If the limit changes, the message would go stale. The text should follow the single shared render-window count.

Today MainWindow::NewViewingTab asks m_tabs->AddViewingTab for a new tab. When that returns a negative id, it shows a fixed prompt saying all 24 viewing tabs are in use. The 24 is a literal. Elsewhere the same limit appears separately as wRendererManager::MaxRenderWindows, as CWexlanModules::kRenderWindowSlots, and in the "newtab" command's failure text. Nothing ties these together, so the wording can drift from the real capacity.

Since the project is moving these limits and the data type codes into a shared header, wProtocol.h, I'll include it. I'll build the message from std::to_string(wexlan::kRenderWindowCount). I won't ask m_tabs or the renderer manager for its maximum, because the shared constant is the one source they now all read. The command interpreter's "newtab" failure gets the same treatment so both messages agree. The function still returns the id unchanged, including the negative case. A test could fill every tab and check that the message names the current count.